The shell hands its windows their dependencies by setting process-wide globals: prompts for the error handler, the help service, and, elsewhere, the caps-lock probe, the data folder and the regional decimal separator. It then clears them again in its destructor. So two shells, or a shell and a test fixture, cannot coexist, and every test has to set and reset the same statics by hand. Each window should instead get what it needs (prompts, clock, sounds, caps-lock probe, data folder, regional settings, help) from the services the shell was given. Behaviour for the examiner stays the same.

Right now the Shell constructor calls GeneralErrorHandler::setPrompts and ContextHelp::setService with process-wide effect, and the destructor sets both back to nullptr after dropping the main window. It builds a TMain_Form::Setup by hand: it copies the screen size and help, and wraps DatabaseConnection::SetConnectionString in a lambda that uses QDir::currentPath(). The results window gets a DefaultPrintTarget afterwards, built from the clock and DataFolder::path(). That is guarded by a check on m_services.clock, but the clock has already been defaulted a few lines earlier. Other windows reach DataFolder, CapsLock and the regional separator on their own, which is why the design-dialog test has to install a CapsLock probe and beeper in initTestCase and juggle the two globals around every Editor.

The cause is simple: the windows read these things from statics instead of from the Services value the shell already holds. Whoever set the static last wins, and everything else in the process sees it. The fix is to pass each dependency down at construction.

For the main window I hand over the whole Services, since it needs prompts, screen size, help and the database opening, and it can build its own connection call. That means the Setup struct and its lambda in the shell go away, along with the QDir and DatabaseConnection includes here. For help I keep ContextHelp but scope it: the service is attached to the main window, and requests from the windows it owns reach it through that parent. This is why the windows are still created as children of m_main. I considered passing the help service into every constructor, but routing through the owner keeps the constructors smaller and matches the ownership comment already in place. The caps-lock check becomes a CapsLock value built from m_services.capsLock, with a beep through the sounds service, and it goes to TPagesDlg along with m_services.dataFolder. TRezultati takes the clock, the regional settings and the data folder and makes its own print target, so the dead guard on the clock disappears. The decimal separator is read once from m_services.regional and passed to TForm9 and to DatabaseResultSink. The SQL window no longer needs a member in the shell because the group-results window owns it.

There are edge cases to watch. The CapsLock is a local in the constructor, so TPagesDlg must copy it rather than hold a reference; I need to check its signature. The beep lambda captures the sounds pointer, which lives as long as the services. The removed GeneralErrorHandler::setPrompts also needs a look: the error handler has to find prompts some other way, probably via the window it reports for, or messages will go nowhere. The destructor now only resets m_main, and nothing global is left to undo.

Several other places have to change to match. TMain_Form, TPagesDlg, TRezultati, TForm9 and DatabaseResultSink get the new constructors, and DataFolder::path() plus the CapsLock statics lose their callers. The tests move to a shared TestServices fixture that supplies the caps lock and data folder the dialog is built with, and attaches help to the window under test through serve().

A test should pin down several things. Help pressed in a child window lands in the RecordingHelp attached to its own top window, and nowhere else. The caps-lock warning follows the probe passed in and beeps through the given sounds. The print target writes under the data folder given. The group-results grid and the database sink use the separator from the regional settings rather than the machine's. Two dialogs with different services in one process must not see each other's prompts or help.